Two entry points pull an earlier run's stored files into duplicate grouping, and each carries its own copy of that logic. The copies already disagree: one skips in-memory items when deciding what this run checked, the other does not. Both should follow one rule.

Today DuplicateRun::add_stored takes a single path, hash and fingerprint. Each caller builds its own sorted list of checked paths, runs Store::each_identity with a binary_search filter, and feeds each identity back one at a time. The loop inside SonaraArchive leaves out items marked in_memory. The one in group_records keeps every item's path, so there a stored file can be hidden by an in-memory item that only happens to share its path. I plan to move this loop into DuplicateRun so there is one definition. It will take the Store and the run's items and return false with why. Fixing each caller separately would leave two copies that can drift again.

The rule I keep is the one that skips in-memory items. Their paths probably don't name the stored file on disk, so they shouldn't hide it. That changes what group_records does, so callers and tests of that path need a look. It also means the header has to include store.h. Each caller keeps its own way of handling failure: group_records refuses and SonaraArchive warns. A test should store a file, then group with an in-memory item at the same path, and expect the stored file to still be grouped. It should also check that a path this run really read is not added a second time.